Everything in the project currently sits in one flat halcyra namespace, and error codes are spread across platform_error and class-scoped constants. The code should be split into per-area namespaces (connector, platform, settings), and the CSettings tests need to compile and keep passing under that layout.

Today this CSettings test file uses a single using-directive for halcyra. It spells its error codes as platform_error::kTypeMismatch and platform_error::kOverflow, and its includes are not sorted, with ScopedEnv.h wedged between the platform headers. The production side now moves into halcyra::connector, halcyra::platform and halcyra::settings, and the error codes become plain platform-scoped constants. CSettings.cpp already raises platform::kOverflow, and SettingText raises platform::kTypeMismatch. After that move, both the old qualified names and the flat using-directive stop resolving here.

I will pull in all three namespaces with using-directives, as the sibling test files do. That is a better fit than qualifying every name, because the fixture touches types from each area. The case table then refers to kTypeMismatch and kOverflow unqualified. I will also sort the includes alphabetically to match the other files. The behaviour under test does not change. An empty bSSL and a lInterval of "often" must still fail with a type mismatch, and lIntervalQual of 70000 must still fail with overflow, since it is above INT16_MAX. I should check that none of the three using-directives bring in two different names that clash.